The simulated device forgets everything when the program exits. Whatever was written to its flash, such as a firmware update, is lost, so its state cannot carry over into a later run. Nor can we test what happens when power fails partway through an update. The simulated device should be able to keep its flash in a file given on the command line. Each run should pick up where the last one left it.

Today SimTransport owns a SimFirmware whose flash lives only in memory. CreateDevice builds a fresh SimTransport every time, and nothing ever saves firmware_.flash(). I want the transport header to gain a way to keep the flash in a file from a chosen moment on. The file is written at once and again whenever the firmware reports a change a real flash would keep. Hooking the save into Exchange on outcome.flashChanged keeps the write close to the change. A save on exit would lose everything on a crash or a simulated power cut. A power cut also forces one more write before the unplug, so the file records the moment of the cut. The power-on product id for the replug comes from the flash.

Writes can come from several threads, so the path and a failure flag sit under their own flashFileMutex_, separate from mutex_. An empty path means nothing is kept. A failing disk should log once per run of failures, not on every packet. The flag resets after a success. The first write happens in KeepFlashIn and returns false with a SimStateProblem. That lets the station setup refuse a bad file up front. A missing file means a new device; a foreign, damaged, newer or unwritable one is refused. Tests should cover a restart after an update, a cut mid-write, and an unwritable path reporting failure.